Packing a print raster in sequential or turbo mode loads every plane whole and turns, negates, resamples and halftones it in memory. Turbo then holds all planes at once before packing. On large jobs this uses a lot of memory, and nothing starts until Ghostscript has finished rendering. I want both modes to produce byte-identical output while working through planes in rows, starting on planes that are still being rendered.

Today PreparePlane reads a whole plane with imaging::ReadPlane. It rotates the plane by raster.turn and by 180 when upward, negates it, resamples it and halftones it, all in memory. Sequential does one plane at a time. Turbo prepares every plane at once with one worker per plane and only afterwards packs the rows front to back, so its memory is the whole image. I plan to push each plane through a per-plane row pipeline: read, negate, RowResampler, HalftoneRows, pack, with each row written at 48 + (y × N + p) × R. The arithmetic has to match the whole-plane steps so the bytes stay the same. Sequential will give each plane a turn of 128 rows at a time, and turbo will run one worker per plane writing the same offsets.

A row pipeline cannot rotate. A half turn can be handled by reading the plane bottom up and reversing each row. A quarter turn needs a turned copy, so I'll combine turn and upward into one angle of 0, 90, 180 or -90. Quarter turns then go through hidden turned files that are deleted at the end. Tests should check that output bytes match the old path for every turn and upward combination, with absent positions still blank. I'll also report threadsRan in RasterResult.